The pad and stab voices do needless work in their per-sample render loops. For every frame they recompute detuned oscillator frequencies from the note's base pitch, even though the note and detune amounts never change during a single event. Rendering a full track therefore spends avoidable time on repeated pitch math. The audio output should stay exactly the same, and the hot loops should stop doing per-note work every sample so that rendering gets cheaper.

In render_pad, the inner loop calls detune(hz, DETUNE_CENTS[k]) for each of the three saws on every frame, with hz taken once from note_hz(event.note). render_stab does the same thing, calling detune(hz, -7.0) and detune(hz, 7.0) every frame inside the loop that also drives the filter and gate. None of these arguments depend on the frame index or t, so each call returns the same value for the whole event. detune probably involves an exp or pow for the cents conversion, which is a noticeable cost when multiplied by every sample of every note.

The fix is to hoist those calls. For the pad, I compute a three-element saw_hz array right after hz and have the loop read saw_hz[k]. For the stab, the base hz is used only for the two detuned saws, so I replace it with hz_low and hz_high and drop the plain hz. I keep the same expressions and argument order, so the values should match the per-frame results bit for bit, since the same pure function gets the same inputs. I am not caching across events or moving this into Oscillator. That would touch more code for no clear gain, while a per-event local is the smallest change.

I still need to confirm that detune has no side effects and that nothing else in render_stab reads hz. A regression test should render a pad event and a stab event with a fixed seed and check that the output samples are identical to a reference captured before the change.